Today the converter's messages can still put raw control characters or bytes that are not UTF-8 on the terminal. This happens through text other than quoted file names: an exception's own words, or a usage error that repeats a bad argument. Such bytes could clear the screen or forge lines. Also, --verbose should name each picture and page always in quotes, as cp -v names its files.

Right now quotedName takes only the name. It quotes when some single-byte piece is special or when a piece needs escaping, and otherwise it returns the name unchanged. That fits coreutils-style error messages (quotef), but not a --verbose line, where cp -v and mv -v quote even a plain name. I'll add a Quoting parameter. Its local flag, renamed needsQuotes, starts true for Quoting::always. The rest of the logic then runs as before: the double-quote choice for names with a single quote, the $'...' escapes, and so on. A one-argument inline overload keeps asNeeded, so existing callers don't change.

Names are not the only raw text. Failure messages and explanations can carry an exception's words, and usageError echoes what the user typed. Quoting all of that as if it were a name would look wrong. Instead I want a ls -q style pass: printableText walks piecesOf and writes '?' for each escaped piece, keeping everything else. It can reuse piecesOf because that already splits out control characters and invalid UTF-8. Probably it should also cover C1, and the header comment says it does, but the tests should check that.

failureWords and usageError need to apply printableText, and a new pageWritten should use the always-quoted form. A test should run names with ESC, BEL, CR, C1, newlines and invalid UTF-8 through every message in both languages. It should then assert that no unprintable byte appears apart from the line's end.